The ink collision check over rendered pages misses two problems in tablature. First, a tablature letter (or bourdon letter) that a bar line or one of the system's lines runs through is not reported, although the crossed letter reads as a different sign. Second, an ornament or fingering can end up far from the chord it belongs to and nothing flags it. The check should report both. Marks drawn too far from their chord should show the distance in millimetres at the page's rendering resolution, so the layout can be fixed.

Today a grid box, meaning one of the lines and signs a system stands on, collides with everything in another system. Within its own system it collides only with what BelongsOffTheLines, such as rhythm flags, bar numbers, headings, lyrics and texts. Tablature letters are meant to sit on the lines, so a bar line or system line through a letter goes unreported. I want a narrower rule: only lines that cross the staff, bar lines and system lines, collide with letters in their own system. The staff lines themselves keep passing through letters as they should, which is why I am not making letters collide with all grid ink.

A mark's distance from its chord is not an overlap at all, so it needs its own pass. Each box has to know which chord it belongs to. InkItem gets an anchor, and Box copies it. I group the letters by system group and anchor, then for each ornament or fingering I find the nearest letter by box-to-box distance, which is zero when the boxes meet. If that distance exceeds twice the letter's height, the mark is reported once, after allowing `tolerance`. Collision gains a flag and the distance, and `second` holds the nearest letter.

Describe needs a dpi so it can print millimetres. It defaults to 96 so existing callers keep working, and the render command passes its own dpi. Marks with no anchor, and anchors with no letters, are skipped. The renderer still has to fill in the anchor, so that needs a look. Tests should pin down that a bar line through a letter is reported while a staff line is not, that a mark just inside the limit passes, and that one beyond it is listed with its distance.